Block, layer and tag names in drawings are now decoded to UTF-8 before they are matched. The patterns in the rules are still raw configuration bytes. Any rule pattern with accented or other non-ASCII characters therefore fails to match the names it was written for. The patterns need to be decoded the same way, so that such rules work.

At present the rules engine holds `BlockRule` patterns for the block, the layer and each attribute name exactly as read from configuration. The drawing side changes so that `readInsert` compares names from `text.decode(...)`. After that, a pattern typed in Windows-1252 no longer byte-matches a decoded name. I add one pure step in the rules code that takes a `RuleSet` by value and returns a copy. In the copy, `blockPattern`, `layerPattern` and every attribute `namePattern` are passed through `utf8FromAnsi`. That function leaves valid UTF-8 alone and otherwise reads the bytes as Windows-1252. I do not decode inside `matchWildcard` or `matchPatternList`, because that would decode again on every comparison.

`runBatch` calls the new step once and keeps the decoded set in a local. `highestColumn` still reads `inputs.rules`. That should be fine, since decoding leaves column positions alone. Column titles are decoded separately when the sink opens in decoded text form.

Tests should check three things. A Windows-1252 pattern matches the UTF-8 decoded name. An already-UTF-8 pattern is left unchanged. Plain ASCII patterns and empty pattern lists behave as before.